The pixel-comparison test helper that checks a window's print against the screen gives false failures. It copies the window's rectangle from the desktop, but the desktop can still show an older picture of a window that drew outside a paint, such as a skinned frame. Windows with a window region, like skinned dialogs with shaped corners, show whatever lies behind them outside the region, and no print can reproduce that. The helper should compare only what the window itself shows. It should also make it easy to check several print routes at once and report which ones differ.

Today ScreenPixels peeks the message queue so pending paints finish, then works out the area's rectangle on screen with AreaOnScreen. It then takes GetDC(nullptr) and BitBlts that rectangle from the desktop into a memory picture. PrintDiffersFromScreen takes that screen picture, takes the printed one for the chosen route, and hands both to PixelsDiffer. That works for windows that draw only inside WM_PAINT. The skinned windows often draw their frame straight through a window DC, though. The system passes those pixels to the display when it gets to them, so the desktop copy can still be the old frame while the print is already the new one. Reading the desktop also mixes in anything stacked in the same area.

My fix is to read through the window's own DC: GetWindowDC for the whole window and GetDC for the client, copying from origin 0,0, since those DCs are already relative to the area. A right-to-left window's DC is mirrored, so I set its layout to 0 first and read the pixels left to right as they stand. The skin code now draws its caption through an unmirrored DC as well, so the two agree. Waiting or flushing composition before copying the desktop would still be timing-dependent and would not help with mirroring.

A window region is a separate problem. Outside GetWindowRgn the screen shows what is behind the window, and the print holds whatever the window painted there. I will copy screen pixels into the print wherever a pixel falls outside the region, so only the part the window truly shows gets compared. The region is in window coordinates. For a client print I offset each pixel by the client's position within the window rect, which I get from GetWindowRect and the client area on screen. If there is no region (ERROR), or the two pictures differ in size, I leave the print untouched so PixelsDiffer still reports the size mismatch. The region handle is deleted on every path. Calling PtInRegion per pixel is slow but fine for test-sized windows.

I also want a PrintsDifferFromScreen that takes a list of routes and joins the failures, one line per route, each prefixed with the route's name. The names are indexed by casting TPrintRoute to int, so I still need to confirm the enum's order is WM_PRINT, WM_PRINTCLIENT, PrintWindow. PrintDiffersFromScreen still reads the screen before printing, so pending paints settle first.

The tests built on this should pin down a few cases. A skinned dialog must print its skinned frame and client identically on every route. The skinned main window's WM_PRINTCLIENT must match the client inside the frame. A right-to-left window must match without mirror errors, and a regioned window must pass despite its cut corners. Each of these should also fail visibly when the print is deliberately wrong, so that the region masking does not hide real differences.